A foreground code of 16 in a screen library means "clear the screen", not a colour. Today only the ANSI conversion honours it, and only by accident inside its foreground-colour mapping. The door, the local console and the screen checker all treat it as a colour. Every screen consumer should clear the screen when it meets this code, and the checker should report it.

Right now DrawScreenText sends every kForeground code to painter.Foreground. ansi::Foreground special-cases 16 by returning ClearScreen(). The door painter and the local painter just pass the number on to SetColours. The result is that a clear works in ANSI output but probably turns into a bogus colour elsewhere. Hiding a clear inside a colour function is the wrong layer. So I'm giving it a name, kClearScreenCode, and having DrawScreenText dispatch it to a new pure virtual Clear() on ScreenPainter. That forces every painter to decide what a clear means. The door painter clears its window, the local painter calls ClearWindow, and ScreenToAnsi appends ansi::ClearScreen(). ansi::Foreground then goes back to accepting only 0 to 15.

The sources cannot write this code, because {F16} is refused. So ScreenChecker's Clear() reports a Problem naming the code. While I'm here, the scattered PrintAt("", 1, 1, kClear, kBlack) calls collapse into one shared ClearScreen. I'll drop the local copy of ClearScreen so it doesn't clash. Tests should pin down three things: foreground 16 turns into the clear sequence in ScreenToAnsi and not a colour escape, ansi::Foreground(16) now yields nothing, and the checker flags a library that holds the code.